A world's mission plist can only list the elements its palette offers. Some worlds would rather name the few elements they hide and offer everything else. The palette should read a deny-style setting, so a world can lock out named elements instead of enumerating every allowed one.

Today paletteOf loads the world's plist under universes/Missions, collects the strings in its "elements" array into a set, and offers a palette entry only when the particle is built and its name is in that set. The list is always read as an allow list. A world that wants nearly everything has to spell out the whole table and keep it in sync as particles are added. I'll read a "lockMode" string from the same dictionary. When it says "deny", the listed names are the ones withheld. Rather than branching into two loops, I compare listedNames.count(e.name) against the deny flag: membership must be true in allow mode and false in deny mode. Renaming the set from allowed to listedNames keeps the meaning honest.

Edge cases matter here. A missing plist or a missing or unknown lockMode falls back to allow mode, so a missing file still yields an empty palette. In deny mode with no "elements" key, every built entry is offered. Unbuilt particles stay excluded in both modes. A test should cover one world in each mode and pin both the withheld names and the fallback when lockMode is absent.